The test sources don't match the project's current formatting rules, so any later edit to them brings unrelated reformatting along with it and buries the real change in review. This whole-analysis test file, like its neighbours, should be brought in line with the formatter settings now in use. Behaviour must not change: the same assertions, the same strings, the same test results.

Several spots in this file are laid out under older formatter settings. The helper execute_from_menu is written on a single line with its body in braces, but the current style puts function bodies on their own lines. Two long assertions are wrapped differently from what the formatter now produces. One is the std::find for the padded "230206.0 / 230207.0" size entry. The other is the EXPECT_NE that searches for "Existing system LINKS that are UPGRADED due to telescoping". The sibling test files are being reflowed in the same way, with single-line functions expanded, braces moved to their own lines, case labels indented and initializer lists rewrapped. So this is one formatting pass across the tests, not a fix for any particular bug.

I'm running the formatter rather than hand-editing, so the result matches what the tool will keep producing and nothing drifts again. What matters most is leaving the content alone. The literal strings, the padding to 100 columns, the expected delimiter count of 30 and the line size of 1764 must stay byte-for-byte the same. Only whitespace and line breaks may move. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the file unchanged.